Collecting a page's links always runs the full libxml2 parse, even for plain, well-formed pages. The number sieve already knows how to walk such markup without parsing, but that knowledge sits inside the sieve and nothing else can use it. Links should be read just as cheaply: on pages whose markup is plainly well formed, without the parse, and with exactly the URLs the parse would give. Anything doubtful should still go to the parse. This must hold only on the libxml2 version the behaviour was checked against; on any other version, every page is parsed as before.

Today `Sieve::markup` does all the markup reading itself. At a '<' it recognises comments, `<!doctype`, processing instructions, end tags and start tags. For a start tag it walks the attributes, rejects anything libxml2 would recover from idiosyncratically, and skips a script's or style's content up to its end tag. The parsing decisions and the sieve's own reactions are interleaved. `startTag` calls `noteTag`, `attributeOf`, `altText` and `hard`, and any doubt calls `unsure()`, which sets `m_page.readWhole`. Several helpers are private to the sieve: `tagName`, `trimmed` and `charsetInContent` as members, and `equalsLower`, `readsAsAscii`, `isUtf8` and `isUtf8Text` as file-local functions. A second reader, the quick link reader, needs the same walk, and copying it would mean two imitations of libxml2 to keep in step.

I'll split the walk from its reactions. A shared walk returns one of three outcomes at each '<': the markup was passed, the '<' is text, or only the parse can tell. It reports what it passes to a visitor with four hooks. `startTagNamed` fires at the '<' before the attributes. `attribute` receives each raw attribute. `startTag` receives the whole tag's span, and `endTag` receives an end tag's span. The two early hooks return bool so a reader can give up mid-tag. I prefer this over a generic token stream because the sieve must be able to stop as soon as it sees `template`, `noembed`, or an `alt` holding '&'. It should not have to finish a tag it has already given up on.

The sieve then becomes a private visitor. Its `markup` maps Passed to nothing, Text to `character(U'<', ...)` plus an advance, and Unsure to `unsure()`. `startTagNamed` keeps the template/noembed refusal, `noteTag`, and setting `m_tagStart`, which the meta charset handling still needs. `startTag(name, from, to)` does `altText` and `hard(to)`, where `to` is the position just past the '>' that `at` used to hold. The script/style skip moves into the walk, so the sieve no longer sees it.

The fiddly edge is `charsetInContent`. It used to call `unsure()` internally and return an empty view. As a shared function it cannot touch the sieve, so it returns an optional. An empty value means no charset is named, which still goes to `declareCharset` as before, and nullopt means the content is unreadable. On nullopt the sieve's `attribute` returns false. The `href` check with `tel:` or '&' in the scheme still calls `unsure()` without returning early. To make that stop the walk, `attribute` ends by returning `!m_page.readWhole`, which matches the old `if (m_page.readWhole) return;` after each attribute. The file-local helpers become using-declarations from the shared namespace, and `trimmed` becomes `trimmedBlanks`.

Beyond this file, the shared walk and its header are new. It also gets a decoder for attribute values, which the link reader probably needs for hrefs holding references. The version constant `kSieveMatchesLibxml2` now gates both readers, so I'll rename it to `kPlainMarkupMatchesLibxml2` and update its comment and the call in `sievePage`. The link reader itself is a separate piece that uses the visitor.

For tests, the sieve's existing cases should pass unchanged, since the walk's rules have not changed, only where they live. The link tests should gain a column marking whether a page can be read without the parse. For those rows, the quick reader's URLs and nofollow flag must equal the parsed result. The other rows should pin down that unclear markup falls back: unterminated comments, malformed doctypes, stray attribute characters, self-closing script, and a mismatched end tag inside script content.